HttpTransport sets up its curl handle entirely by hand. It initialises curl, builds and frees the header list, keeps the extra CA PEM and the error buffer alive, and sets the URL, the allowed protocols and no-signals. It also sets the connect timeout and calls perform directly. CurlRequest already does all of this for every other request in the system, so the two copies can drift apart in defaults, error text and cleanup. The transport should run on the shared request handle and keep only what is specific to it: POST, HTTP/1.1, its callbacks and the per-thread connection cache keyed by the trust store.

Today HttpTransport::Impl owns a raw CURL*, a curl_slist of headers, the extra CA PEM string and a CURL_ERROR_SIZE error buffer. Its destructor cleans up the handle and the list. The constructor calls http_global_init and curl_easy_init, appends each header line with one out-of-memory check after the last, and sets CURLOPT_URL, CURLOPT_PROTOCOLS_STR "https", NOSIGNAL, HTTPHEADER and ERRORBUFFER. It then calls the free function verify_tls, whose result picks the ConnectionCache. flush() sets CURLOPT_CONNECTTIMEOUT_MS and calls curl_easy_perform. The failure path builds its detail from the error buffer or falls back to curl_easy_strerror. CurlRequest already covers every one of these pieces: construction from a URL and a protocol list, add_header, verify_tls that keeps the PEM alive, set_connect_timeout, perform, and a detail(rc) for the message. So the transport is a second implementation of the same thing.

I'll give Impl a std::unique_ptr<CurlRequest> built from url_ and "https". impl_->curl stays as a borrowed pointer from handle(), because the transport-specific options and classify_curl_failure still want the raw handle. The headers go in through add_header in the same order, followed by Content-Type and the empty Expect. POST, HTTP/1.1, the write, header, read and seek callbacks, the progress callback and the share handle stay where they are. One gap is that CurlRequest::verify_tls returns void, while the transport needs the store identity to choose its per-thread cache. I'll make it return what tessarch::verify_tls returns and document that in the header. That is less intrusive than adding a separate accessor or calling the free function from the transport, which would bypass the member that keeps the PEM alive.

Member order matters for destruction. cache is declared before request, so the request, and with it the easy handle that points at the share, is destroyed first. The old "outlives curl" comment becomes "outlives request", and the custom destructor goes away entirely. The PEM is read before the request is built, so a bad CA file still throws before any handle exists, as before.

There are some behaviour shifts I need to check. CurlRequest probably installs its own body callback, and the transport overrides it with on_body afterwards. The comment on the member should say so, so that nobody reorders the setup. http_global_init disappears from the constructor, and I need to confirm the CurlRequest constructor performs it. start_transfer used to clear the error buffer, and detail(rc) now owns that buffer. I must check that CurlRequest clears it per perform, or a stale message could leak into a later failure. A failed header append now surfaces as std::bad_alloc rather than HttpRequestError, which is what the header comment of add_header promises. Any other options CurlRequest sets by default also deserve a look for conflicts with POST or the progress callback.

Other callers of CurlRequest::verify_tls just ignore the new return value, so they should compile unchanged.

Tests should pin down several things: the header lines arrive in insertion order with no Expect: 100-continue; only https is accepted; an extra CA file still lets a private-anchor server verify; transports with the same trust store share a thread's connection cache while a different store gets its own; a connect timeout still fails as a timeout; and a failing transfer reports curl's detail text, with no leftover message from an earlier failure on the same transport.